The control interfaces the countdown logic sees carry more than it uses. Label has enabling and alignment, OptionButton has a value setter and click handler, and Timer reports its interval. Meanwhile the Qt controls inherit their widgets publicly, so any Qt setter can change a box's text or a label's caption without going through the rules. I want the interfaces cut down to what the countdown needs and the Qt widgets closed off. The test fakes must follow, and tests need a way to see how often a text box's change handler ran, nested runs included.

The fakes in this file implement every member of the current interfaces with override. FakeLabel keeps an enabled flag and an Alignment. FakeOptionButton overrides setValue and setClickHandler. FakeTimer overrides interval(). Once Label loses isEnabled, setEnabled and setAlignment, OptionButton loses setValue and setClickHandler, Timer loses interval(), and the Alignment enum goes away, these overrides no longer compile. FakeLabel can simply drop its enabled and alignment state. FakeOptionButton still needs setValue, setClickHandler and click() so tests can drive a selection, and FakeTimer's interval() is still useful for checking what the countdown set. So I keep those as plain members of the fakes rather than removing them. Any test that still touches a label's enabling or alignment probably needs a look.

On the text box, setText and a key typed through type() each call the change handler directly when one is set. I want both to go through one private helper. The helper bumps a counter first, then runs the handler, and a changes() accessor exposes the count. Bumping before the call means a handler that sets the text again is counted once for each nested run. That is the forms semantics the interface comment describes: setting a box's text runs its change handler at once, nested, before the setter returns. The counter also rises when no handler is installed, which keeps it a count of change events. A key that type() returns on early never reaches the helper and is not counted.

Tests should pin down several things. Setting the same text still counts as a change. A handler that rewrites its own box yields the expected nested count. A refused key leaves the count alone. Selecting an option button through click() still clears the rest of its group.